When two settings stores for different sections are open at the same time, a write through one can wipe out what the other wrote. Each store seems to keep its own stale view of the shared file. Settings written by any live store should survive writes made by the others.

Right now the LxSettingsStore constructor loads the file into m_config once and keeps it. Every Write, WriteBinary and list Write then changes that in-memory copy and calls Flush, which probably writes the whole copy back to the shared file. So if the LxDialog store and the LxOpenDir store are both open, the LxOpenDir write lands on disk. Then the next LxDialog write flushes a copy taken before that and drops LastDir. Every section lives in one file, so each store's snapshot covers the other sections too.

I'll move the loading into a private _Load that resets m_config and reads the file again. The constructor calls it, and so does each write overload before it changes anything. That way a write always starts from what is on disk now. Reads stay as they are, since they are const and a stale read doesn't lose data. The test keeps both stores alive, writes alternately, then checks that both DialogRect and LastDir read back through fresh stores.